The program can export one lesson as a picture from the command line, but it cannot make a printable worksheet without opening a window. A teacher scripting a class's handouts needs a PDF with problem pages followed by answer pages, several lessons to a page, on a chosen paper and orientation, with a title. Users would ask for this with `--worksheet`, `--paper`, `--landscape`, `--per-page`, `--answers` and `--title`. Values the program cannot honour, such as a unit too large or small or an unknown paper, must be refused with a one-line message and a non-zero status, not quietly adjusted.

The command-line tests already run the program headless. They check that `--export` writes each format, that mistakes end with a message and a status and leave no file behind, and that `--help` lists `--export`, `--problem`, `--unit-mm`, `--scale` and `LESSON`. Worksheets need the same guarantees. A test that only checks the exit status would pass even if the answer pages were missing, so I want the tests to pin down the shape of the PDF itself.

I check the shape by counting pages. I match `/Type /Page` followed by a word boundary and not by `s` in the file read as Latin-1, so the page-tree `/Pages` node is not counted. The table covers four cases. One lesson alone gives one page. With `--answers` it gives two. Three lessons two to a page with answers give four, which is two problem pages and then two answer pages. Three lessons six to a page, landscape on A3 with answers, give two, because the answers start a page of their own rather than filling the empty cells after the problems. That last row, like the one before it, is one that fixes the ordering rule. The rows also mix `--per-page 2` with `--per-page=6` and a lowercase `a3`, so both argument spellings get exercised. Every run passes `--unit-mm 5` so the planes fit.

For the refusals, my view is that clamping would be worse than failing. A script would get a sheet at a size nobody asked for and would never know. Each bad row must end with status 2, exactly one line on stderr, and text that names the problem. The cases are: `--unit-mm` at 100 and at 1; 100 during `--export` as well, so the range is not only a worksheet rule; `--per-page 5`, since the grid only knows certain counts; paper `A5`; a worksheet to `.png`, where the message should mention PDF; a title of 201 characters; and `--worksheet` together with `--export`. The cases where a bad row produces no file are best checked by the separate no-lesson case.

Fitting the planes on the page is a separate limit from the unit range. I write a lesson with eight equations. On landscape B5 with six planes at 20 mm units, the text under each plane leaves too little room, and the message must say 用紙に入りません. The same command at 5 mm, written to `fits.pdf`, must succeed, so the test shows the check depends on the actual space and not on a blanket rule about B5 or six to a page. `B5` is accepted in uppercase and `a3` in lowercase, so paper names are probably matched without regard to case, while `A5` is refused because it is unknown, not because of its case.

A worksheet with no lesson must also exit with 2 and leave neither `out.pdf` nor `out.png` in the folder. This matches the existing rule that a failed run writes nothing.

Beyond this file, the argument parser has to learn the new options and their ranges, and the fit message has to come from the worksheet layout. `--help` must now also list `--bw`, `--worksheet`, `--paper`, `--landscape`, `--per-page`, `--answers` and `--title`, so that test grows too. The header comment of the file should mention `--worksheet` next to `--export`, and the file needs `QRegularExpression` for the page count.